When a chart has edits made against an older program, the user is asked whether the chart should replace code that changed since. Answering Cancel is treated the same as a chart that cannot convert. When the chart window closes, Cancel is ignored altogether: the window closes and the chart's edits are lost. Cancel should mean "change nothing". The window should stay open with its edits. Commands that commit first, such as a save or settling the chart against the ladder, should report a user cancellation rather than a refusal.

Right now `ConvertIfEdited` returns a bool. It returns true when there is nothing to convert, when the user answers No (the synced chart is reset and the edits dropped), and when `SfcToCode` succeeds. It returns false both when the conversion fails, after `ShowChartError`, and when the user picks anything other than Yes or No on the changed-code question. `CommitEdits` passes that bool straight through. The frame's `CommitAll` and `SettleChartAndLadder` turn any false into `TCommit::Refused`, so a deliberate Cancel looks like a chart error. `closeEvent` is worse: once the frame has settled, it calls `ConvertIfEdited`, discards the result and accepts the close. A Cancel there lets the window close over edits the user meant to keep.

I'll make `ConvertIfEdited` return a three-way result (Done, Refused, Cancelled) so callers can tell the cases apart. A second bool out-parameter would also work, but an enum reads clearly at each call site. `LeaveChart` only needs to know whether the conversion went in, so it compares against Done and behaves as before. In `closeEvent`, a Cancelled result resets `closing_`, ignores the event and returns, so the window stays open. I'm deliberately not touching the Refused-on-close path: it still accepts the close as it does today, because this task is about the user's Cancel.

The frame talks to editors only through `TEditorLink`, and `CommitEdits` there returns a bool. Changing that signature would touch every editor. I'd rather add an optional `CommitCancelled` callback. Editors that never ask the user leave it unset, and the frame treats an unset callback as Refused. On the chart side, `CommitEdits` records whether the last conversion was cancelled in a member, and `OpenSfcWindow` wires the callback to it. The frame then needs a small helper that maps a failed commit to Cancelled or Refused, used in both `CommitAll` and `SettleChartAndLadder`. The header comments for `TCommit` and `SettleChartAndLadder` should say that Cancelled also covers the chart's own question.

Tests should pin down four things. Closing an edited chart and cancelling the changed-code question keeps the window open and its edits intact. Answering No still closes the window and drops the edits. A save through `CommitAll` that hits the question and is cancelled reports Cancelled, while a chart that fails to convert reports Refused. Any editor without the new callback still yields Refused.